Every water model's ConstructionPresets test repeats the same seven checks: the model name, the single H2O component, its molar mass, the bulk molar weight, and the two start volumes. These checks should be written once and shared, so the models stay consistent and each test only lists what is specific to its model.

The WagnerPruss ConstructionPresets test builds the model and then checks modelName, component_count, componentName(0), molar_mass[0] and bulk_molar_weight against kM, and then Vl0 and Vv0. After that come the checks that belong only to this model, such as critical_T, critical_V and Tmin. The HGK, Hill, Keenan and Saul tests repeat the same block. The only values that change between them are the name string and the two volumes. I want one inline helper in the shared AltWaterChecks header, in namespace altwater next to expectIdealGasHeatCapacityNearReference. It takes a FluidPhase&, the name, Vl0 and Vv0, and each test calls it in place of its copy of the block.

The helper must keep ASSERT_EQ on component_count. An ASSERT inside a void helper only returns from the helper, not from the test. So the test body keeps running and goes on to the model's own checks. That is acceptable for these later checks, but it differs a little from before. Each test passes exactly the volume literals it used before, so the exact comparisons are unchanged. This file needs to include AltWaterChecks.h.